The engine can compress a file only as a single in-memory buffer, in one call that starts from a fresh state. It should be able to take a file block by block, in order, and give the same bytes and the same progress dots as the one-shot pass. That way large files do not have to be held in memory at once. The fuzz targets should keep checking that runs are deterministic and that the fast kernel matches the literal one.

Today processBuffer builds the GainRules and an EngineState, works out where the last whole frame ends after kHeaderBytes, and runs the kernel in chunks up to each kDotInterval. After each chunk it prints a dot through printProgressDot, which keeps its count in state.dotCount. Everything lives inside that one call, so nothing can be fed in pieces. I am replacing it with a pass object that holds the rules, the state, the frame bounds and the next dot offset. The header and the range of samples become an explicit SampleRange, and canonicalSamples gives the plain header-then-samples layout. A dot still follows the frame that covers its offset. Outside the frames, it follows the offset itself. A block boundary inside the samples has to fall on a frame boundary.

Since processBuffer goes away, its callers must move. This fuzz target, which runs the same input twice and checks the length, now calls a fuzzing helper that feeds the whole buffer as one block and then calls finish. The kernel-comparison fuzzer and the unit tests change in the same way. The tests use a helper that compresses in memory, which still needs a look. A test should pin down that the output and the dots stay the same when the file is split at frame-aligned boundaries.